The query and shell commands offer no way to limit how long a statement may run, so a runaway query hangs until it is killed by hand. Users want a `--timeout SECONDS` option, defaulting to no limit, that cancels the statement with "Timeout expired".

Today TOutputOptions::Define adds only --format, --no-header and --null. Nothing on the command line reaches the dataset's QueryTimeout, which RunStatement never sets, so every statement runs unbounded. The dataset already supports a timeout through SetQueryTimeout, and I am making its watchdog the single enforcement on every driver. That way a timeout behaves the same on SQLite, MariaDB and psqlODBC, and the last record is HYT00 "Timeout expired".

I add the option in its own DefineTimeout method rather than folding it into Define. Only query and shell run statements, and other commands that reuse the output options should not advertise a timeout. The value goes into a new int QueryTimeout field with default 0, meaning no limit. A CLI::NonNegativeNumber check rejects negatives before SetQueryTimeout would quietly clamp them to 0. Both commands call DefineTimeout after FOutput.Define, and RunStatement passes output.QueryTimeout to the query. A test should check three things: `--timeout -1` is refused, a 0 default leaves statements unbounded, and a short timeout on a slow statement fails with "Timeout expired".